When a re-install fails, the earlier install is put back from copies taken beforehand. If a link has been left where an installed file belongs, the copy holds whatever the link points to, even a file only root may read, and that is then written back as a regular file. Set-id bits also come back with the file. Only regular files actually at those paths should be copied back, with plain permission bits only. A job that cannot be loaded again should still be named.

Today `installedCopies` builds the path, reads it with `contentsOf`, then asks `root_->attributesOfItem` for its attributes. These are two separate lookups by path, and the read probably follows a link, so a link planted at a destination yields its target's contents. Its attributes may come from a different item than the contents. I want one look at the item itself. I open it once through `root_->openFile` with `platform::RegularFile::openFlags()`, which I expect refuses links and avoids blocking on a fifo. I `fstat` that same descriptor, read it with `platform::RegularFile::readDescriptor` up to `kMaxFileSize`, and take the attributes from `platform::FileStatus::attributes(info)`. A separate lstat check before the read would leave a gap between the check and the read. One descriptor gives contents and attributes of the same object. If the open fails, `fstat` fails, or the read gives nothing, the file is skipped. The descriptor is closed whenever it was opened. Entries without a destination are skipped first. The header comment should say that copies are regular files, not links.

In `HostInstallBackup::restore` I mask the stored permissions with 0777 so a put-back file is never set-id. I drop the internal error record and pass nullptr to `launchCommand`, since the provider logs failures, and the message now points to the log. An end-to-end test should plant a link to a root-only file and set setuid on the agent. After a failed install the link path must be gone and the agent must be 0644. With the relaunch also failing, the "(see the log)" line and the overall failure line must appear.